The ReplyTimeout test that checks replies under a timeout are read whole issues a bare top-level WITH RECURSIVE query. It should instead fetch the same 700-row result through a statement that plainly starts with SELECT, so it reliably tests reading large replies under a timeout.

The test opens a TestCursor and, in each of two rounds, calls column with a recursive CTE that counts from 1 to 700. It then asserts that 700 rows come back, that the first is "1" and the last is "700", and prints lastText if the row count is wrong. Because the statement begins with WITH rather than SELECT, some layer probably does not treat it as a plain row-returning query, for example a driver or backend that checks the leading keyword or rejects a top-level WITH. That would make the test fail, or test something else, for reasons unrelated to reply timeouts. I still need to confirm which layer is involved.

I would rather not change how WITH statements are handled just for this test. The simplest fix is to wrap the same CTE in an outer SELECT x FROM (...) so the statement starts with SELECT. The row count and the values stay exactly as before. The assertions stay the same: 700 rows, "1" first and "700" last, across both rounds. That way the test still checks that a multi-row reply is read whole under a timeout and that the connection can be used again afterwards.